The benchmark's adversarial shapes for the change-point searches cover a steady trend, a noisy trend, a long constant stretch, a sawtooth and a random walk. They have no gentler trend and no uniform-noise baseline to compare against. Sen's slope is timed only on uniform noise, so shapes where many pairwise slopes are equal or nearly equal are never measured. Those are exact lines, rounded lines, small whole numbers and steps. The engine's searches are now expected to handle these cases without quadratic work, so the benchmark should time them and count their steps beside the existing rows.

Today the bench builds its shaped series through `decimals_text`. It rounds each value to three decimals and always writes it in fixed notation with precision 3. That suits the existing trend, noisy trend, constant-then-change, sawtooth and random walk series. It cannot express a trend of 0.0001 t without rounding it into steps of ten, which is a different shape. It also cannot express a line written with enough digits to read back as the same doubles. So I need a more general writer: one that takes the value function, a `std::chars_format` and a precision and appends each value unchanged. `decimals_text` becomes a thin wrapper that rounds to thousandths and calls it with fixed and 3. The existing rows' text then stays as before.

For the change points, the gentle trend matters because its segments are longer, so more starts stay functionally live. That is the shape the search now bounds in blocks of starts instead of pricing every live candidate. I write it as t / 10000 in four fixed decimals so no values collapse into ties. Uniform noise is the opposite case, where pruning works best. Adding it gives the searches a baseline next to their hard shapes, and `uniform_text` already exists for it. Both go into the `shapes` table, so each appears in both the two-cut and the penalised loops, with labels following the existing pattern.

For Sen's slope I want four tied shapes. An exact line of 0.5 t in one fixed decimal makes every slope exactly 0.5. The line 0.1 t uses general format with 17 significant digits, so the parsed doubles match and the slopes spread over a few ulps of 0.1. Small whole numbers, floor of 4 times a uniform draw with a fixed seed, give mostly tied slopes with zeros among them. A step at n / 2 gives half the slopes zero. The step is the case the core's tests say should stay near-linear in work, so benchmarking it confirms that outside the unit tests. The small-whole series uses its own seed so it is not just the uniform stream floored by the same state as another row, and it is deterministic from run to run.

These rows should sit right after "sens_slope (uniform noise)" so the tables read together. Rather than hard-code an index, I find that row by label with `std::find_if` and insert after it. That only works if the label matches exactly. If it stops matching, `noise` would be `end()` and dereferencing its kernel would be undefined, so the label has to stay in step with the existing case. I copy the uniform row's kernel so the same Python call is timed.

Each new Case uses sizes 10000, 20000 and 100000 with best-of 2, no parameters, no Python parameters, and the shape's series function. I pass `nullptr` for the slot that holds a different text source, matching how the other generated cases are probably built. That still needs a check against the `Case` fields. Sizes are kept modest because the Python reference on 100000 values is quadratic in pairs and may hit the cap, which the bench already handles.

The header comment has to mention the new shapes. The shaped-series comment should say that uniform noise is where pruning works best. Behaviour to check is that existing rows produce identical text and that the rounded-line values round-trip.